Supplier and product lead times can be as long as 32,767 working days. Once such a lead runs past what 16 bits count in calendar days, the due date wraps or stays put. Long leads should move dates forward correctly. A loaded drawn lead that could exceed the limit should be refused.

The fallback in `install_view_services` casts the working-day count to `int16_t` before it calls `add_days` when no view is active. `add_days` now takes a 32-bit count, so the cast would only bring back the wrap the wider type removes. It should pass `n` straight through, the same way `AddWorkDays` does. The cap holds only if every lead is bounded when it enters the run. A supplier's drawn lead is its base scaled by a random table, so the limit has to be checked against the table's largest value.

In `LoadData` I call `check_drawn_figures` on each non-null department right after `check_rand_tables`, so the tables are already checked when the leads are measured against them. This also comes before the debug and new-features sections load. I still need to confirm that every `CDepartmentWnd` has a sensible version of `check_drawn_figures`. A test should check that a scenario whose worst drawn lead passes the limit is refused at load.